Errors about table files are worded differently depending on where they come from. The engine glues a bare Romanian verb such as "citi" or "scrie" into a fixed sentence with the full path and the system error text. Other places, like the read-only table check or the scan copy on the Qt side, say something else or just fail without saying why. Every failure to open, read, write, create, find or delete a file should produce one consistent message in the office's words, so users see the same explanation for the same problem everywhere.

In this file every failed system call on a table ends in `systemError(file, "<verb>")`. The `open` in the exclusive and shared lock constructors passes "deschide". The `fstat` calls in `layout()` and `readHeader`, and the tmpfile failures in `layoutOfHeader`, pass "citi". The write loops in `BlockWriter`, `rewrite`, `createTable` and the final `close` in `writeTable` pass "scrie". The `open` with `O_CREAT` in `createTable` and `writeTable` passes "crea". Today `systemError` builds "Nu pot " + verb + " fisierul " + full path + `strerror(errno)`. The wording therefore lives in dozens of string literals spread across files. Nothing checks that the verb is one the sentence can carry, and the message can't be matched to what the Qt side says.

The root problem is that the verb is free text at each call site. Other files show how loose that gets: "scurta" for `ftruncate`, "scrie pe disc" for `fsync`, "gasi", "sterge". I want the caller to state only what kind of operation failed, and one function to own the sentence. The new signature takes a closed set of actions (Open, Read, Write, Create, Find, Delete) and hands action, path and `errno` to a shared formatter. The copy routine on the Qt side and the read-only check in `DbfFile::lockExclusive` can use that same formatter. I considered keeping the strings and only rewording the template in `systemError`. That still leaves spelling and choice of verb to every caller, and the Qt code could never share it. An enum makes the compiler catch a wrong or missing action.

Mapping the existing calls is mostly mechanical, but a few choices need a decision. The `layoutOfHeader` failures come from a scratch tmpfile, yet they are reported against the header's label. They stay Read, as before, since that is what the user was trying to do. Truncation and fsync fold into Write, because to the user both are "could not write the file". The `EEXIST` branch in `createTable` keeps its own "exista deja" message ahead of the generic error, so an already-existing table is still reported as such.

`errno` is read inside `systemError` at throw time, so whatever ran just before it matters. In `createTable` the write-failure branch calls `::close` and `::unlink` before `systemError`. `writeTable` likewise unlinks after a failed `close`. Either could leave a different `errno` than the one that caused the failure. A write returning 0 also leaves `errno` unset by that call. None of this is new, but it shows up more once the formatter picks its wording from the error code, and it deserves a separate look.

Besides the header that declares `systemError` and the new action type, every other caller has to move over: the layout parser, `DbfFile::open` and `reload`, and the journal code (`writeAt`, `syncFd`, `applyJournal`, `Journal`). `DbfFile` also needs to remember why the read-write open failed, so the later "cannot write" message can give the reason rather than only saying the file is read-only. The Qt `copyOnto` changes from returning a bool to returning the reason, so its callers need checking too.

Tests should pin down a few cases. Opening a missing table produces the Open wording together with the system reason. Creating a table in a folder that can't be written produces the Create wording. An existing table still gets "exista deja". Taking an exclusive lock on a table opened read-only reports the Write wording with the saved reason. Comparing the engine message and the Qt copy message for the same action and error should show they match.